When korvel-batch stops because the disk is full, its "stopped" message says only that it cannot write. It gives no file. Users need to see which output file failed so they can tell where the space ran out and what is left undone.

Today the full-disk test in BatchProgramTest expects the error stream to contain "korvel-batch: stopped: cannot write". It also expects the OS reason, "the file is too large", and no "refused" text. That wording tells the user the batch stopped but not on which file. The wanted message instead names the path that could not be written, which here lies under "more/" in the shoot. So the stop message in the batch program probably needs to carry the failing output path from wherever the write error is raised up to where the stop is reported.

In the test I loosen the prefix check to "korvel-batch: stopped: ", because the exact phrase after it may change once a path is put in. I add a check that "more/" appears, with a note that it is the name of the unwritten file. I keep the reason text, the absence of "refused", the kBatchSomeNotDone status and the summary counts as they are, so the stop behaviour itself stays pinned down.